The fixture-driven runner tests can create files, folders and links, but they cannot put a FIFO where the runner expects a file. That leaves the runner's handling of a baseline path that is a FIFO untested. Fixture cases should be able to set up FIFOs so this behaviour is pinned down against golden transcripts.

The fixture harness reads directives from each case file. It already handles "dir", "remove" and "link", and for "dir" it expands and unescapes the rest of the line under m_root before calling fs::create_directories. The runner is gaining a message for a baseline path that exists but is a folder or a FIFO rather than a regular file. A folder case can be written with "dir", but nothing can make a FIFO. std::filesystem has no call that creates one, so I use ::mkfifo, which needs sys/stat.h.

The new "fifo" directive resolves its path the same way "dir" does. It creates the parent folders first, because mkfifo does not make them. It uses mode 0600. If mkfifo fails, it reports ADD_FAILURE with the case file and the path, so a broken fixture fails loudly instead of producing a misleading transcript. A case should place a FIFO at a unit's baseline path and check in its golden file that the trace calls it "a FIFO, not a baseline file".